The diagram layout tests use a fixture helper called `Setup` that lays out the diagram and returns the plot rectangle. That name is one letter off from googletest's `SetUp` hook, and `testing::Test` probably has a member of its own named `Setup` as a guard against that misspelling. So our helper hides it and trips a warning when the tests are built with warnings on. It also reads like a misspelt `SetUp` that googletest would never call. Please give the helper a name that says what it does. The tests should check exactly what they check today and build without that warning.

The `DiagramLayout` fixture has a helper, `Setup(mode, digits, width)`, with defaults of 0, 3 and 1000. It builds a `DiagRect` area of `{ 0, width, 0, 700 }`, sets the number of digits on the diagram, lays it out and returns the plot rectangle. Nearly every test in the file calls it. Some call it with no arguments, some with a mode such as `kModeEndValues`, `kModeFrame` or `kModeXNumbersVertical`, and a few pass digits and width as well. Several tests call it more than once after changing axis settings, to lay the diagram out again.

The trouble is the name. googletest's `testing::Test` probably declares a virtual `Setup` on purpose, so that a fixture which writes `Setup` instead of `SetUp` fails in a visible way. Our helper takes parameters and returns a rectangle, so it does not override that member. It hides it instead, which compilers probably flag as hiding an overloaded virtual. A reader meets the same confusion: `Setup()` at the top of a test looks like a misspelt per-test hook, not an explicit layout step. The sibling test files are getting the same kind of cleanup. One puts a string literal that is split on purpose in parentheses, with a comment. Another puts braces round an `EXPECT_TRUE` under an `if`. Another moves the duplicated stopped-clipboard-owner code into one shared helper. Together this looks like making the tests build quietly under stricter warnings.

The code suggests a few other fixes, and none of them fits. Renaming it to `SetUp` would be wrong: the helper has parameters and is called again in mid-test with different modes, so it is not a once-per-test hook, and a parameterless override would lose that. A `using` declaration or a pragma to silence the warning would leave the misleading name in place. The plain answer is a name that describes the action. `LayOut` fits the fixture, which is already called `DiagramLayout`, and it says exactly what the call does: lay the diagram out in the area and hand back the plot.

The rename must keep the signature exactly: the same three parameters, the same defaults and the same `DiagRect` return. Then every call site changes only by name. Zero-argument calls such as `LayOut()`, single-mode calls, the `(0, c.digits)` form in the table-driven range tests and the three-argument call in the end-values test all keep their meaning. The body stays as it is. The test `NumbersStayInsideTheAreaAfterAChangeOfDigits` builds its own `DiagRect` after the first layout, and that stays untouched. I need to catch every call, including the repeated ones in `MarginsMakeRoomForNumbersAndTitles` and `SameScaleWidthChange` and the ones inside loops with `SCOPED_TRACE`. A leftover `Setup()` with no arguments would probably still compile against googletest's guard member. It would do nothing useful, so the search has to be complete, not left to the compiler.

No other file should need to change for this. The helper is local to the fixture, and nothing outside the test file can name it. I still need to check with a project-wide search that no other test derives from `DiagramLayout` and calls the old name.

No new test is needed. The existing assertions are the check: margin sizes such as 86 and 72, the plot edges, tick and number values, log pixel positions, the same-scale width change of `614 - 878`, and the drawing counts. All of them must still pass unchanged, because the rename changes no behaviour. The other thing to confirm is that the test build no longer warns about a hidden `Setup`.